Printing to a PDF file from the print preview can lose the user's earlier file. The print dialog already handles this: when a print to a file fails, for example on a full disk, the previous file stays intact and the warning names the file and the reason. The preview's print button skips that protection. It can empty the existing file and then give only a generic printer failure. Printing from the preview should behave exactly like the print dialog. The earlier file must survive a failed print, and the user must get the same explanation.

Today `CPrint::print` checks whether the printer writes PDF to a named file. If it does, it routes the job through `paintWholePdf`, which either produces the whole report or leaves the target untouched. On failure it sets `lastError` to "could not be printed on" plus the native path, followed by the reason when one is known. `PrintPreview` never takes that route. It always calls `paintReport` on whatever printer it is handed. When the user presses print inside the preview, the dialog emits its paint request with a real printer, possibly set to a PDF file. `paintReport` then lets the printer empty that file before the report is in. On failure only `printingFailure` speaks, which is not the message the print dialog gives.

The fix is for `PrintPreview` to recognise the same case and share the PDF path with `print`. So I am moving the file branch out of `print` into its own member. I am also pulling the test for "this printer prints to a PDF file" into a static helper, so both callers use one definition. The one trap is that the preview also paints its on-screen pages through a printer. That printer can still carry the output format and file name from an earlier print. Checking only `outputFormat()` and `outputFileName()` would send the preview rendering through `paintWholePdf` and write the file just to show pages. So the helper also requires a paint engine whose type is `QPaintEngine::Pdf`. The preview's own engine is probably of a different type, which keeps rendering on `paintReport`.

In the preview, a failure from the PDF path has to be reported by the caller. I am warning with `lastError`, keeping the existing `printingFailure` warning for the non-PDF route. The null-printer guard stays in place. The header needs the two new private declarations, and the file needs `QPaintEngine` included.

The existing full-disk test should become data-driven, with one row for the print dialog and one for the preview. The preview row finds the `QPrintPreviewDialog`, sets PDF output to the target file, and emits `paintRequested` itself. Both rows must keep the earlier file and directory entries unchanged. Both must also show the same "could not be printed on" message with its reason.